OVTrackSvc cannot answer --help or --version. Those arguments are passed to the service's switch parsing like any other, so the only way to learn how to call it is to read its manual page. It should print usage or version and exit at once, the way OVTrack and zlbarchive will. The service should also report its state to systemd.

Today main gathers argv into a QStringList and hands it straight to parseSwitches. It then sets runsService when no /INSTALL, /UNINSTALL or /ONCE switch is present. If so, it builds a SignalHost before any thread exists. A --help therefore falls into the service path, or at least into switch parsing. I want the help and version check to run first, before parseSwitches and before the SignalHost. Then asking for help never blocks signals or starts the service. I'll use a shared answerHelpOrVersion that takes the arguments, the program name and a help text and returns an optional exit code. The viewer and zlbarchive use the same helper, so the three programs answer alike. The help text comes from a new switchesHelp beside parseSwitches, so the text sits next to the switches it describes.

Separately, SignalHost will take a SystemdNotices object so that it can tell systemd when the service is ready, stopping, paused or continued. The notices object is created before the host and outlives it, and I need to change SignalHost's constructor to match. A test should check that --help and --version exit without running anything and that other switches still parse as before.